SectionPrintLayout::buildQuestion takes a question index that it never uses and silences with Q_UNUSED. The constructor loops by index only to supply it. This dead parameter misleads readers into thinking placement depends on position. The layout should be built from the questions alone, with no change in output.

Right now the constructor walks section.questions with an integer counter and calls buildQuestion(i, section.questions[i]). Inside buildQuestion the index is marked Q_UNUSED, and the function starts by appending question.title to m_titles, so order still comes from the loop itself. The index carries no information the function needs. I considered putting the index to use, for example for numbering, but nothing calls for that, and inventing behaviour in a cleanup would be wrong. Dropping the parameter is the honest fix.

So I switch the constructor to a range-based loop over const QuestionData references and give buildQuestion just the question. The declaration in the header changes to match. Any other caller, if one exists, probably needs checking, though buildQuestion is private. Iteration order and the paginate() call afterwards stay the same, so titles and pieces come out exactly as before. A test should print a section with several questions and check that titles and page breaks are unchanged, including for an empty section.